The list of engine calls still splits into three required calls and a set of optional ones that "may be missing from an engine built without them". Engines are no longer built that way, so the split is misleading. It also leaves room for a missing entry point to show up late, for example as a report or language call that quietly does nothing. Every engine call should be treated the same.

Today the header defines VEXA_STATION_ENGINE_REQUIRED_CALLS (QGetVersionInfo, QLogon, QLogoff) and VEXA_STATION_ENGINE_OPTIONAL_CALLS (everything from QGetLanguages on). VEXA_STATION_ENGINE_CALLS concatenates the two, with required first. The comment says only the required ones are guaranteed. I want one VEXA_STATION_ENGINE_CALLS list that keeps the same entries in the same order, three former required calls first, and drops the comment about missing calls. I could keep the split and just move entries across. But once nothing is optional, an empty or meaningless half only invites someone to treat a call as skippable again.

The removed macro names may still be used elsewhere, probably where the library is loaded or where stubs are generated. I need to search for both names and fold those uses into the single list. Any code that tolerates a missing optional symbol, for example by leaving a null pointer or a stub that returns a failure, needs a look. It should now fail at load like a missing required call would. Callers can then rely on real engine error codes, such as a language the knowledge base lacks or a report type with no writer, instead of an absent function. A test should pin down two things. Every call in the list is expanded exactly once and in the declared order. A library lacking any one of them, not only QLogon or its two neighbours, is rejected up front.